A descriptor that fails partway through an open is closed by hand at each failure point. Today that covers the lock path and only the places that call CloseAndFail. Error raising also runs without the DOS context. I want descriptors opened for a file to close themselves on any failure. Error reporting should go through the DOS context, so no raised error leaves a host descriptor open.

Right now LockOrFail closes the descriptor itself before calling FailWith, and CloseAndFail pairs a Close with FatalError. The open code in the other file returns raw ints. So any failure raised between a successful host.Open and the file being placed in the table relies on someone remembering to close. RecordOrFail and the open paths also call FatalError without the context.

I'm moving OpenHostFile to return a HostFile guard that owns the descriptor. Once the guard owns it, LockOrFail must stop closing, or the fd would be closed twice. CloseAndFail becomes redundant and goes, along with its declaration. Callers of CloseAndFail elsewhere probably need a look. The header comment now says the guard closes the descriptor. The error calls switch to Fail(dos, …) and FailWith(dos, …), presumably so the context can record the failure. A test should cover a lock conflict on an Output open: it should raise 70 and leave no descriptor open, with exactly one close.